When a hex image is converted, its binary copy is written next to it under the image's name plus ".bin". If that name already leads back to the image file itself, through a symlink or a hard link, the write replaces the source with its own conversion. That destroys the user's hex file. The copy should be refused with a clear message instead, and the image should be left untouched.

WriteBinCopy returns early for non-hex images or an empty source. Otherwise it hands image.source + ".bin" straight to WriteFileAtomically. An atomic write swaps in the new content under that name. If the ".bin" path is a link to the source, or another name for the same inode, the hex file ends up holding binary bytes. String comparison of the paths can't catch this, because the names differ. What matters is file identity, so I check it with SameFile(image.source, copy) before writing.

The function already reports problems by returning a message string, so this case returns one too. The message names the copy and the image and says the image was left as it was. I compute the copy name once and reuse it. The catch path still builds its own image.source + ".bin" string, which is equivalent.

SameFile probably has to return false when the copy doesn't exist yet, which is the normal case. Whether it is false on any stat failure needs a look. Tests should cover three cases: a symlink and a hard link from "x.hex.bin" to "x.hex" each give the refusal and leave the source bytes intact, and an absent ".bin" still writes normally.